The printer profile editor rewrites the profile file whenever its window closes, even if nothing was changed. A hand-edited file can hold lines the editor cannot read, such as one whose type is not a number, and just opening and closing the editor silently drops them. Closing with no net change, including moves that cancel out or a delete the user declines, should leave the file byte for byte as it was. Only a real change to the list should write it back, and that write contains what the editor shows.

As I understand the editor, it loads the profiles from the file, skips lines it cannot parse, and writes the whole list back when the window closes. That final write is what loses the skipped lines, so the file only needs touching when the user actually changed something.

I don't want a "dirty" flag that every action sets. Moving a row up and then back down would still mark the list as changed. A delete the user refuses in the confirmation dialog might too, depending on where the flag gets set. The sturdier approach is to keep the list as it was read and compare it with the current list when the window closes. I write only if they differ. This covers both accept and reject, because the editor already saves a change made before a reject, and that has to stay true. When a write does happen, it holds only what the editor shows. I won't try to carry unreadable lines through, because I can't say where they belong once rows have been reordered. I still need to check how the sequence numbers in the first field are assigned on write, since reordering probably renumbers them.

The test builds a file from the golden profile file with one extra unreadable line. It confirms that the reader returns three profiles and reports one skipped line. Then it checks three cases. Opening and rejecting leaves identical bytes. Moving a row up and back down, refusing a delete and then accepting also leaves identical bytes. A single move followed by a reject writes three lines, starting with Pult and then LPT1.